When a test panel window is not the active window, the radio can stay keyed. Today a tune record that would unkey it is dropped for the inactive window, and a response time-out waits until the window is active again. A radio that may be transmitting should be unkeyed, and its resend or give-up handled, whichever window is in front. Sends that key the radio should still go only from the active window.

Right now `TimerResponseTick` returns early unless the window is `Active()`. So when an unkeying command times out while another window is in front, its resend or its give-up that leaves the unkey owed is put off until the operator comes back. In the same way, `AskSend` passes only the caller's `evenInactive`, so a setup or channel tune record asked from an inactive window is dropped by the exchange. That holds even when the record is a receive record that would unkey a radio that `mayTransmit()`. Either way a radio can stay keyed because a different window has focus. I'm not going to gate all sends on activity. Instead I'm widening exactly the unkeying case. The tick goes ahead when `exchange_.unkeyAwaited()` is true, meaning the command in flight unkeys a radio that may transmit. `AskSend` forces `evenInactive` for `SetupRecord` or `ChannelRecord` when `transmitSelected_` is false and the exchange may transmit.

Edge cases. A keyed tune record (`transmitSelected_` true) must still be dropped when the window is inactive. Other time-outs still wait for activity. The `load_.loaded()` check and the `ReadingParameters()` drop stay first. The tune, RSSI-sample and power-cal dialogues need the same treatment, and the exchange header needs the new accessor. Tests should cover three things from an inactive window. First, an unkeying tune record goes out. Second, its time-out resends or gives up with the unkey still owed. Third, a keying record does not go.